The dual simplex with Devex pricing throws away its reference framework too eagerly. A single stored row weight that comes out well above the exact framework weight is enough to trigger a reset, and such a weight can just be a one-off misestimate. Resets that come too early cost extra pivots. The framework should be reset only when the evidence repeats, so that Devex runs take fewer iterations.

Right now, when Devex is active (`dual_pricing == 3` with `devex_framework`), each pivot computes the exact framework weight of the leaving row with `devex_reference_weight` and compares it with the stored `g.weight[r]`. If the stored weight is more than 3.0 times the exact one, `devex_worn` is set at once, and that leads to `reset_devex_framework`. One bad estimate therefore resets the framework every time. Comparing pivot counts showed this costs about 6% more pivots over netlib with Devex and 16% on dfl001. I want to require repeated evidence instead. I'll keep a counter, `devex_bad`, declared alongside `edge_watch` for the whole run. It goes up on each weight above the 3× threshold, and the framework counts as worn once it reaches three. The counter must go back to zero whenever the framework is actually reset, so I set it to 0 right after `reset_devex_framework`.

I'm not raising the 3× factor, because that would also hide the worn weights that really matter. I'm also not requiring the three to be consecutive. The count is cumulative since the last reset, which is simpler. The existing drifted-weights test has to change. It should fill the weights with 1e8, allow three iterations, and check that after three pivots the weights are below 1e8 and every basic position is in `devex_ref`.